The mod pack and mod unpack commands, and mod-root discovery behind them, mishandle folders and files whose names are not plain ASCII. We treat every path string as UTF-8, but handing one to the filesystem, or reading a name back from it, goes through whatever narrow encoding the platform uses. On Windows that is the local code page, so a mod under an accented or non-Latin folder name may not be found, or may come back with a mangled name. Any UTF-8 path should work the same in these commands as an ASCII one.

Right now the mod commands pass std::string paths straight to std::filesystem. ArchivesFolder builds a directory_iterator from root. ModRoot calls fs::is_directory(dir). RunModPack checks names[0], Absolute calls fs::absolute(path), OverwritesAModArchive calls fs::equivalent on two strings, and RunModUnpack calls is_directory and create_directories on mod and dest. Going the other way, the code reads names back with path::string(): the Archives folder name compared by EqualsIgnoringCase, the current folder in ModRoot, and the result of Absolute. Our strings are UTF-8 everywhere else, so every one of these crossings is a place where the encoding can go wrong.

The cause is that std::filesystem::path built from a std::string, and path::string(), use the native narrow encoding. On POSIX that is usually bytes in, bytes out, so nothing visible breaks. On Windows the native form is wide, and the narrow conversion goes through the active code page. A UTF-8 name with non-ASCII characters gets decoded as the wrong text. Going back, a name the code page cannot represent may be lossy or throw. So a mod folder named in, say, Cyrillic fails the is_directory check, or the Archives scan compares against a garbled name.

I don't want to sprinkle u8path or char8_t conversions at each call site, because the same two conversions are needed in many files. I use one helper pair in fspath.h: vzrfs::FsPath turns a UTF-8 string into a path, and vzrfs::Utf8Path turns a path, or a path component such as filename() or extension(), back into UTF-8. Every place where this file meets std::filesystem goes through them. Values that stay inside filesystem, like the directory_entry paths in the iterator and the lexically_normal and parent_path steps in Absolute, stay as fs::path. That way the conversion happens only at the edges.

A few points need care. The ec check in ModRoot still has to follow current_path(ec) before the directory test. Absolute still drops a trailing separator except at the root, and only its conversions in and out change. Error messages keep printing the user's own string (dir, mod, dest, other), which is already UTF-8, so they need no conversion. EqualsIgnoringCase now sees the real UTF-8 name. "Archives" is ASCII, so case-insensitive matching is no different from before.

The same problem shows up in the other places this file depends on. FindModRoot, Normalised, HoldsFolderNamed and IsModArchivesFolder need the same treatment, because RunModPack hands names[0] to FindModRoot as a string. So do ArchivesAt and IsArchiveName in the listing code, and the add/update paths that walk folders and compare files against the archive. I'll convert those alongside this file. The remaining .string() calls and string-built paths across the project still need a look, so that no place keeps the old narrow conversion.

A test should create a mod tree whose root and file names contain non-ASCII characters, with an Archives folder in unusual case. It should then check that ArchivesFolder and FindModRoot find it and return byte-identical UTF-8. It should also check that mod pack run from inside works, and that mod unpack into a new non-ASCII destination creates it and refuses to overwrite a mod archive reached through a differently spelled path. On Windows this catches the bug directly. On POSIX it at least confirms the helpers pass names through unchanged.